Every API handler currently picks its HTTP status by hand when it writes an error. The same kind of failure can end up with different codes, and a cause buried deeper in the error chain is ignored. I want the error's own kind to decide the status. The statuses should then stay consistent across routes.

Right now writeErr takes an explicit int status from every caller. So the route table's notReady hardcodes 501 and the server lookup wrapper hardcodes 404 with its own message. The auth check writes 401, and other handlers pass 400 or whatever seems right at the time. Nothing ties the number to what actually went wrong. A wrapped error keeps its cause's tags, but the status ignores them.

I'll drop the status parameter and derive it in one place from the kinds found along the cause chain. That means adding error kinds for not found, not built, unauthorized, bad request, local failure and upstream. Precedence matters. The check order is 401, 404, 501, 400, 500, then 502 for Upstream, HttpStatus and Timeout. An explicit BadRequest tag on a wrapper therefore beats a LocalFailure cause underneath it, and untagged refusals default to 400.

Each call site has to tag its errors instead of passing a number. The route table uses notBuiltYet() and a NotFound tag. Probably other handlers still passing statuses need a look. Tests should pin each kind to its status, including kinds that sit deep in the cause chain.